The lock_bench test that checks the live table and its progress display on a pseudo-terminal depends on whatever TERM value the test process inherits. When TERM is unset, "dumb" or similar, the output differs and the test becomes unreliable. It should pass regardless of the caller's environment.

Right now shows_a_table_and_its_progress calls run with an empty environment list and the interactive flag set to true, so the child gets a pseudo-terminal but inherits TERM from wherever the tests run. If the output code decides whether to emit control sequences from TERM, which I think it probably does, a CI runner with no TERM or TERM=dumb would produce plain output, and the parsing into the rows map would go wrong or the progress check would miss. The fix is to pass TERM=xterm through run's environment argument, so the child always sees a terminal that accepts control sequences.

This leaves the skip path for a missing /dev/pts and the status assertion as they are. I still need to check that run merges these entries into the inherited environment instead of replacing it. I also want a comment saying why TERM is pinned here, so nobody removes it later as noise.